DipDialog and OptionsDialog each override one big OnMessage switch. That switch unpacks WM_INITDIALOG, WM_SHOWWINDOW, WM_CTLCOLORSTATIC, WM_HSCROLL, WM_LBUTTONDOWN, WM_DRAWITEM and WM_COMMAND by hand and duplicates the casting and return-value rules. Each dialog should only handle the events it cares about, already unpacked and typed, with the same behaviour as now.

Today DipDialog::OnMessage decodes every message itself. It casts wParam to an HDC for the static colour message and lParam to an HWND or a DRAWITEMSTRUCT pointer, checks HIWORD for BN_CLICKED, and returns TRUE or FALSE by hand. OptionsDialog repeats the same decoding. The dialog base class probably now offers typed virtual hooks. I'll override OnInit, OnShowWindow, OnCtlColor, OnHorizontalScroll, OnLeftButtonDown, OnDrawItem and OnCommand in the header and drop the OnMessage override. This is better than keeping a slimmer switch, because the unpacking then lives in one place.

The hooks need to return exactly what the old switch did. OnShowWindow returns false after disabling the openers. The others return true, including the early exits in OnLeftButtonDown and OnDrawItem. OnCtlColor returns labelBrush_. The private OnCommand(int) collides with the new override, so I'll rename it OnClick. I still need to check that the base class turns an HBRUSH and a bool into the right INT_PTR. Tests should confirm that clicks, slider moves and owner-draw painting still reach the same handlers.